Plug-ins that take over the display library's file requester have no way to receive file requests. Every file request goes straight to the platform's own dialog. An adapter should be able to claim the file requester, receive the same arguments and return the same results. When no adapter has claimed it, the platform dialog stays the default.

This header already gives plug-ins a way to register command libraries through RegisterLibrary and GetLibraryList. It has no hook for the requester path. The display library's new RequestFiles is described as going to the requester adapter when that adapter took the requester, and to the platform's requester otherwise. That needs a place where someone installs that adapter. I'll declare a function-pointer type whose signature matches NativeFileRequester exactly, plus a setter, SetFileRequesterRouting, where null means the platform's own. Keeping the signature identical means the adapter fills outFolder, outFiles, count and chosen exactly as the native one does. Callers then stay unchanged, and the results are still freed with FreeMemory.

The native requester declarations are moving out of the other header into the header that declares NativeSystemRequester. So this header only carries the routing type and its setter, and does not include them. The setter's definition still has to be written in the library, and RequestFiles must read the stored pointer. A test should install a stub and check that RequestFiles calls it with the same arguments. Then it should reset the pointer to null and confirm that the native path is used again.